Several loaders and font classes return true on failure, yet nothing stops a caller from discarding that result. A failed font load, glyph lookup, image decode or sound open can then go unnoticed. The compiler should flag any call site that ignores these failure results.

CSystemFont's Load, GetGlyph and Resolve each return a bool where true means failure, as the base font interface documents for Load and GetGlyph. Today a caller can drop that value silently. For example, one test calls Load on a font and never looks at the result, so a failure there would pass unseen. The same pattern runs through the FreeType, rendered and system fonts, the image and sound loader interfaces, and some private helpers. I want the compiler to flag ignored results rather than rely on review.

Marking the declarations [[nodiscard]] does this with no change in behaviour. It is lighter than switching to exceptions or a result type, which would touch every caller. I mark both the pure virtual declarations in the base interfaces and the overrides, because the attribute on a base declaration may not carry over to calls made through a derived type. In this class that covers Load, GetGlyph and the private Resolve. The new warnings then point at every caller that drops a result, and each one needs either a real check or an explicit discard. The test that ignored Load should now assert EXPECT_FALSE on it, so it checks that the switch to DejaVuSans succeeds before checking the face cache.